Integrator options are read loosely today. The IDAS options accept any leading number and drop whatever follows it, and they use the global locale. So "1,0e-8" becomes 1, "0x10" becomes 0, and zero or negative tolerances get through. The Lumo options must be whole numbers, but a zero or negative step size or tolerance is still accepted, and the error gives no hint of what is allowed.

Both integrators should read every number whole. Step sizes and tolerances must be finite and greater than 0. The Lumo timeout may be any number, with 0 or below meaning no limit. Each refusal should say what the option needs. The input conversion also needs to know which option names each integrator reads, so it can warn about names that will be ignored.

Right now the source file has two readers that behave differently. readLumoNumber streams with the classic locale and requires the whole text, allowing white space around it, to be one number. It throws "Invalid numeric Lumo option '<name>': <value>" but checks no range. readIdasNumber streams with the global locale, takes a leading number and ignores the rest. It only throws FalseOptionInputException when the stream fails outright. That is how a comma-decimal or hex text silently becomes the wrong tolerance, and how a value below the range of a double can slip through.

I want one shared reader built on parseFiniteNumber, paired with a small rule that holds two things: what the option needs, as text for the message, and a predicate. One rule is "greater than 0", used for step size and tolerances in both integrators. The other accepts any number and applies only to the Lumo timeout, because 0 or below already means no limit there. Using one reader with whole-text parsing is simpler than tightening the IDAS stream code, and both integrators then refuse the same inputs. The Lumo message gains "; expected <rule>.". FalseOptionInputException receives the expected text as well, so its constructor probably needs a third argument, and that needs a look.

I also declare lumoOptionNames and idasOptionNames in the header. The conversion layer can then warn about names an integrator will ignore. The header comments are updated to match. Tests should cover the following: "1,0e-8", "0x10" and "1e-400" are refused; 0 and negatives are refused for tolerances but accepted for the timeout; blanks around a value are accepted; and the exact message texts, including the factory test that expects the timeout message.